The test helper that runs the command-line tool puts only its standard error on a pseudo-terminal, and standard output still goes to a file. Tests cannot see what a user at a terminal sees when both streams share that terminal. That matters for checking output that depends on whether stdout is a terminal, such as progress or JSON output, as a real session shows it.

Today runOnTerminal opens a pseudo-terminal `columns` wide and points the process's standard error at it with setStandardErrorFile, by the terminal's name. Standard output is left to QProcess, so the tool sees stdout as something other than a terminal. A user at a terminal has both streams on the same device, so anything the tool decides from a stdout isatty check, and the way the two streams interleave, goes untested. The other changes in this work, such as --json for runs, probably need exactly that check.

I'll add a trailing `stdoutToo` parameter that defaults to false, so existing callers keep their behaviour unchanged. When it is set, I also call setStandardOutputFile on the same terminal name. That is simpler than adding a second pseudo-terminal, and it matches the real setup of two streams on one device. The whole terminal text then comes back through the same master read, so result collection probably stays the same. A test should check that a tool writing to stdout on a terminal shows that text in the captured terminal output.